A long file name made of tomato emoji each followed by a Khmer digit and a tilde can come out longer than the byte cap after shortening. Qt reports a character boundary inside the emoji, and the cut goes wrong. Shortened names must always stay within the cap and never split a character.

Today shortened() walks grapheme boundaries from the text's boundary finder. For each step it measures the UTF-8 length of the piece since the last kept position, and it stops once that would pass the byte budget. Fuzzing the name template shows that Qt 6.4 can place a boundary between the high and low surrogate of an emoji when a Khmer digit follows it. Half a surrogate pair is then measured as one byte instead of its real share, so the sum undercounts, and the cut overshoots the cap and can split the emoji. I skip any boundary that falls between a high surrogate and the low surrogate after it. The check uses next < text.size(), so the end-of-text boundary is still taken. Skipping only that one bad position lets the walk continue on the boundaries the finder reports, without writing my own segmentation.

For the test, I add a case to longNamesAreCutOnCharacterBoundaries_data. It repeats "🍅", U+17E5 and "~" 40 times, then ".mp4", and expects the ".mp4" suffix kept. The existing test should then check the byte cap and that no character is split.